Today a word-map look-up or prefix stream that runs into damaged bytes looks the same as one that simply found nothing. Callers then try other spellings or neighbouring words and show a different word in place of the one that could not be read. Reads that meet damage should be noticeable to the caller, while a map that was never opened from a file is not reported as damaged.

Node::read is being changed to count a read as meeting damage when the node's bytes do not fit the area or fail their checks. WordMap::walk and key_prefixes both start by reading the root from area_. For a default map with no data, that read fails the bounds test (area.high cannot fit in an empty buffer, or the address is outside the area). So every look-up on an empty map would now be counted as damage, which is wrong. I'd rather guard in WordMap with a has_nodes() check on whether area_.data is empty than teach Node::read about default maps, because only the map knows it was never loaded. With the guard, walk and key_prefixes return false or empty as before, with nothing counted.

WordMapStream::stop is how a pull gives up on bytes it cannot trust: a node that will not read, a non-ascending input, depth past the cap, or a non-final node without transitions. So stop should note a damaged read. I still need to check that a stream that ends normally never goes through stop, or intact streams would report damage. A failed node read inside the stream may be counted twice, once in Node::read and once in stop. That is harmless, because the watch only asks whether the count changed. Tests should check three things. A default WordMap's get and key_prefixes leave a DamageWatch unmet. A map with corrupted node bytes sets it on get and on streaming. A full stream over an intact map leaves it unmet.